For a strongly undercut external gear, geometry building can accept a tooth whose two fillet cuts overlap and sever it. Today the sever check only looks at the sampled fillet points, so a dip of the trochoid towards the tooth centre line between samples goes unnoticed. The dip also cuts the tooth, so such gears should be rejected no matter the point density.

Today BuildGearGeometry calls BuildRootFillet, rejects the gear when the fillet is empty, takes the last kept point as the flank start and rejects the gear in two further cases. The first is when the involute polar angle at the form radius is not positive. The second is when any kept fillet point has an angle that is not positive. For an undercut gear the fillet is trimmed where it crosses the involute. The kept points are also only a sampling of the trochoid. The deepest reach towards the centre line can lie between two samples, so the point loop can pass a fillet that actually crosses the centre line. The result then depends on pointDensity.

I do not want to just raise the density. Instead, BuildRootFillet gets a new output, leastFilletAngle: the least angle the kept fillet reaches, found on the continuous trochoid between points for an undercut gear. BuildGearGeometry returns 0 unless that angle is positive. I keep the per-point loop as it is. The part of the trochoid above the crossing is not checked, because it cuts nothing. The declaration in the header has to change as well. A test should use an undercut gear whose fillet dips across the centre line only between samples, and check that it is rejected at a coarse and at a fine pointDensity.